The test that checks a held input is refused, delivered, then fails to be replaced does not build cleanly for 64-bit targets. It passes a byte count to RegSetKeyValueW as a size_t where the call takes a DWORD, so the compiler reports a narrowing conversion. That noise can hide real warnings, and it can break the build where warnings are errors. I want this test to compile without warnings while checking exactly what it checks now. The expected end-of-file line in the dump for the short system file also needs to read more plainly.

The shell part of the test registers a `.hvview` class under HKEY_LOCAL_MACHINE. It writes the open command's default value with a length of `2 * (command.size() + 1)`. That expression is a size_t, and RegSetKeyValueW takes the data length as a DWORD, so a 64-bit build narrows it implicitly and warns. The command is a short path in quotes plus ` %*`, so the value always fits. I only need to make the conversion explicit with `static_cast<DWORD>(2 * command.size() + 2)`. That is the same byte count, including the terminating wide null, at two bytes per wchar_t on Windows. Changing `command` or the helper's types to get a DWORD some other way would spread the change for no gain. The key name, the default value `hvview` with its 14-byte length, and the cleanup through RegDeleteTreeW all stay as they are.

In the first part, for the short `Z:\sys\devices\system\cpu\online` file, the expected dump ends with `[Read Error] Stopped at 0x` and an eight-digit offset. A separate local `end` builds that offset from `"0000000"` and the hex digit picked by `bytes.size()`. That local is used only once, in one expected string. I would fold it into that expression, building it as `"...Stopped at 0x0000000"` followed by the indexed digit. I would also move the "a few bytes" remark onto `bytes`, so it states why a single hex digit is enough.

The indexing assumes the file holds fewer than sixteen bytes. If it ever held more than sixteen, the index would run past the table, and the comment should say so plainly. The test should still pin the full dump: header, columns, rows for exactly the bytes read, and the read-error line with its offset and `End of file. (38)`. For the shell run, the registered command must still launch the viewer as before.